The pitch tracker sometimes reports the wrong pitch on steady tones that are rich in harmonics. A square wave at B5, for example, can come out at a third of its pitch or an octave low, or with no pitch at all. A note read that way counts as wrong even when the onset is dated correctly.

What is wanted is that a wrong period estimate gives way to the period the window itself repeats at. Estimates that are already right must stay exactly as they are. So must any estimate for a window that does not repeat, such as noise.

The wavelet strategy takes its period estimate from the tracker and probably passes it on without checking it. On a band-limited square wave the odd harmonics are strong, and the estimate can land on a subharmonic. At B5 that means 329.26 Hz, which is a third of 987.77, or 493.88 Hz, which is an octave below. Sometimes the tracker confirms nothing at all. The tracker's finest level may still give the right period, 44.65 samples at B5. But it can also agree with the wrong estimate, at 89.3 samples, so the finest level cannot simply be trusted over the estimate.

I want a small, separate check that takes the window's samples, the tracker's estimate in Hz and the finest-level period in samples. It returns either the estimate unchanged or the window's own frequency. Keeping it outside the strategy lets me feed it synthetic windows directly. I can then test it without running chunking, onsets or note voting, and the strategy only has to call it once it has an estimate. Patching the tracker's internals would be harder to reason about, and would not help in the case where both levels agree on the wrong octave. The check has to look at how the window repeats, not just pick a level.

The edge cases decide the contract. A right estimate must come back as exactly the same value, not a re-measured one a fraction of a cent away, so the test compares it with QCOMPARE rather than within 10 cents. An estimate of zero with a clearly periodic window should yield the window's period. A window of white noise repeats at no lag, so whatever came in stands, whether that is 300 Hz or zero. A pure A4 sine, with a finest period near 100.2 samples, must also be left alone. When a correction is made, I test it to within 10 cents of the true pitch rather than for equality, since the period is measured in whole or interpolated samples.

The test builds a 1024-sample square wave from odd harmonics below Nyquist at kRate, and uses a seeded linear congruential generator for noise so the noise rows are repeatable. The new header still has to be added to the build. The call still needs to be wired into the wavelet strategy. The reporting of steady tones from G2 to C6 across four wave forms, and the sung-melody cases, are where the effect on whole runs should be checked.